When a reorderable button list is scrolling by itself because the pointer rests at its edge during a drag, releasing the mouse button should drop the button where the pointer stands at that moment. The list should not scroll any further on release, and the auto-scroll should stop.

On a left-button release while dragging, the release handler calls dragTo with the release point and the modifiers, then finishDrag if the drag is still on. dragTo probably goes through DragOver. There, a point near the edge makes ShouldScrollDown or ShouldScrollUp true, which calls AutoScroll. So the release itself can start or continue scrolling, and the auto-scroll timer can outlive the drop. The drop would then be judged against a list that moves under the pointer. I want the release to freeze the list and take the place under the pointer as final.

Calling stopAutoScroll before dragTo is not enough, because DragOver would start the scrolling again. So I add an m_releasing member, set it around the dragTo call, and have DragOver stop auto-scrolling instead of starting it while that member is set. If dragTo throws, the member must still be reset, so I reset it in a catch block and rethrow.

The test should drag from B1's lower half to the bottom edge and let the timer fire zero or more steps. After the release it should check that the timer is inactive, that ScrollPosition is unchanged, that the order is right for each case, and that there is exactly one reorder event for B1.